The pixel conversion benchmark and its helpers (frames, frame sizes, conversion bodies) are declared inside the library's own `vd` namespace tree, as if they were part of the product. They are test-only code and should sit in the project's test namespace with the other test support code. This keeps the library namespace limited to shipped code. The benchmark's output and behaviour must not change.

Right now the benchmark driver, the bodies header and its implementation all open `vd::pixelbench`. Library names like `PixelKernels`, `ActivePixelKernels` and `PixelIsa` therefore resolve unqualified through the enclosing `vd`. I want all three pieces to move into `vdtest`. Once they are outside `vd`, those library names stop resolving. So every library type I name has to be written as `vd::...`: the `PixelKernels` parameters of `RgbToYuv` and `YuvToRgb` in both the declaration and the definition, and the kernel lookups in `RegisterAll`. `main` has to switch its `using namespace` to the new namespace too. I'm keeping the header guard as it is; only the namespace moves.

There are unqualified calls to `PixelKernelsFor`, `PixelIsaAvailable` and `ConvertRgb32ToYuv420With`/`ConvertYuv420ToRgb32With`. These should still be found by argument-dependent lookup, since each takes a `vd::PixelIsa` or `vd::PixelKernels`. I'd still check where they are declared before relying on that, and qualify them if any turns out to be a free function outside `vd`. Any other file that includes the bodies header probably also used the old namespace and needs the same edit.

There's no new logic here, so the check is that everything builds. The benchmark should register the same names and print the same ratios as before.